Undo steps in the map editor are recorded by passing a kind followed by six bare integers, with unused slots padded with zeros. This makes it easy to put a key in the wrong slot. The layer list's add, delete and reorder actions should record their undo steps through calls whose parameters name what they mean. Undo behaviour must stay exactly as it is.

Right now TZELayerList calls editor_.AddUndo with UndoFloor, the floor ID, a literal 0, width, height, index and MapID() when it adds or deletes a layer. For a swap it passes UndoFloorOrder, a, b and three zeros. The 0 in the floor step sits where the "existed" key goes, and that key is filled in from the model when the step is made. None of this is visible at the call site. The editor now offers typed recorders instead. AddFloorUndo takes a floor ID, a size as a TPoint, a floor index and a map ID. AddFloorOrderUndo takes two indices and a map ID. I'll switch the three call sites to these. Size is passed as {map->GetWidth(), map->GetHeight()}. That fits the comment on AddFloorUndo, which says the size is the one a layer not there yet will have. I'm keeping the raw AddUndo overload for steps that are handled as stored keys, but callers should not build key rows by hand.

The order of operations stays as it is. The step is recorded first, and if it is refused we return false before Recorded() is called and before the map changes. A test should check that undoing an add, a delete and an exchange gives back the same layers, sizes and order as before. It should also check that the map is marked modified. Two edge cases matter: adding while no row is selected, which uses index 0, and deleting the last layer.